Files in the older word layout are written in two places: the store's test helper that places a legacy record, and the collection generator's own writer, which has its own home-block calculation. The two can drift from each other and from the look-up. The generator and the tool tests need more than the store helper offers. They need random splitting into pieces, a cap on how far a record may wander from its home block, an optional cap on piece size, and blocks kept empty. I want one writer that covers all of these. A record that cannot be placed should leave the file as it was.

Today `PlaceLegacyRecord` works on the caller's image in place. For each block on the probe path it calls `EndOfEntries` again. That function walks the raw words with `h`, stops at a zero key word, and gives the block up if an entry's length magnitude is over `kBlockBytes` or under `2 * h + 4`. If the first free word is past `255 - h`, the block is skipped. Otherwise one piece goes in, sized to the free space or to `maxPieceData`, and the walk moves on. That means at most one piece per block per record. If the data runs out of blocks, `placed` is false, but the pieces already written stay in the image.

The generator also carries its own `WordLayoutWriter`, which has a splitter callback and a flag that reserves a block, plus its own home-block function, which needs a separate test to prove it matches `LegacyHomeBlock`. Having two writers for one format is the actual problem. I want a single `LegacyWriter` in the store's testing code. It takes the whole record, key first, and a `LegacyCutRule` with `halve`, `maxPath` and `maxPieceData`. The generator, the grupdev tests and the hand-built migration collection can then all use it. `PlaceLegacyRecord` becomes a thin wrapper. It copies the image into a writer and copies the bytes back only when placement succeeds, so a failed call leaves the caller's image untouched.

I'd rather delete the generator's writer than keep patching it. The store side already knows what the look-up accepts. So `EndOfEntries` should walk with `LegacyEntries` and `IsUsable()` instead of recomputing the length checks. It returns the end-of-data word, or `kBlockUnits + 1` when an entry cannot be trusted. The writer caches each block's first free word in `firstFree_`, computing it lazily with 0 meaning "not known yet". `Reserve(b)` simply sets that entry to `kBlockUnits + 1`, which is how OBI keeps block 1 free. `Place` snapshots `bytes_` and `firstFree_` and restores both when it fails. Rolling back gives the generator a clean state from which it can throw and retry with more blocks.

Inside a block I loop while the free word is at most `LastLegacyEntryWord(kl)`. Without any rule, a piece fills the block to its end. The `halve` callback applies only to what would be the final piece, and only if that piece has at least two words. Halving it leaves room, so the rest can follow in the same block. With `maxPieceData` set, a non-final piece that stops short of the block's end must be followed by a removed entry, written with `kRemovedKeyWord`, that covers the rest of the block. Otherwise the look-up would not move on. That filler is written only if it still fits at or before the last entry start. In either case the block is then marked full.

Edge cases to handle: a negative `n` clamps to zero, and `Place` then reports the record as not placed. The key length must be even and at least 4. The record must be even in length and hold at least one data word. An image shorter than `n` blocks is padded in the constructor, while `PlaceLegacyRecord` still rejects one that is too small. `maxPath` is clamped to `n`, and `longestPath_` records the deepest probe. The generator uses 150 for `maxPath` and throws when a record is not placed. `StorableCode` should compare against `kRemovedKeyWord` rather than a literal.

Tests should pin down several things. Every placed record must be found whole by the store's look-up, including records split by `halve` and by `maxPieceData`. A failed placement must leave bytes identical to before. A reserved block must stay zero. A record that needs more than `maxPath` blocks must fail. The home-block test in the generator goes away, because the writer now uses `LegacyHomeBlock` directly.